Importing a list of scanned item codes into a bill needs three fixes. A receipt takes its goods from the last goods picked, but it should use the goods code typed in the manual entry box. An issue keeps the booked price even when the user has typed a price, and the typed price should win.

There is also no proper way to import a file of codes. Users need a window that reads a CSV or text file and previews its rows. Importing the selected rows should put them into the bill, say how many were imported, and log the rows it refused. Opening the window again should bring back the same one, and a missing file should be reported.

Today a scanned-code import on a receipt takes its goods from the goods picked last. The test around `GridImpMtlByBarCode` asserts exactly that: a pick through `InsertMtl` is enough. The manual entry strip already has a goods code box, `txtCLCode`, and users type there which goods the codes belong to. Tying the import to a pick that may be several lines old is fragile and does not match what the user sees on screen. The import should resolve the goods from the text in that box. An unknown code such as "NOSUCH" must then give the same refusal as no goods at all, "请先选择商品，再扫描条码！", and import nothing. Only after the box says "G1" should the import go on.

For an issue, each code takes the booked line it was stocked in with, price included. If the user has typed a price in `txtPrice`, that price should replace the booked one on the new line. So 35 typed means the line's Price cell reads 35, while CLCode and BarCode still come from the booked line. A blank price box should probably leave the booked price alone. I need to check that the empty-text case stays a no-op and does not become a zero price.

The larger need is a window for importing a whole file of codes. The editor already has `ProcImpBarCodeList`, so that is the entry point. It should show a window-modal dialog (`Qt::WindowModal`) owned by the editor. I considered a plain modal `exec`, but it would block any test and the user's view of the bill. A single editor-owned window, exposed through `ImpBarCodeWindow()`, lets a second call bring back the same instance instead of stacking copies. `LoadFile` reads the file into the preview grid. The parsing belongs in the pure line rules (`CodesOfScanFile`), so the dialog only fills the grid and selects every row. `ImportSelected` then hands those rows to the same `GridImpMtlByBarCode` path the scanner uses. That way the goods lookup, the refusal log and the count message have one source.

The file format has a few edge cases. A UTF-8 byte-order mark and a heading row must be dropped. The first cell of each row is the code, and the rest of the row is ignored. Blank lines are skipped. A row whose code cell is empty keeps its place, because the refusal log speaks of row numbers. In the test file, header, "SN-1,x", a blank line, ",empty" and "SN-2" give three preview rows. Two of them import, and the log reads exactly "行号[2]条码为空！" followed by a blank line. If the empty row were dropped in the parser, the row numbers would drift from the file the user is looking at. A file that cannot be opened should be reported with a message box, make `LoadFile` return false, and leave the earlier preview as it was.

Other parts move with this. The line-rule helpers get consistent names: `ScanLogName` and `ScanRefusalText` with a refusal kind. `PackageUnitsToCount` is added for pack and case codes on stock-out bills. The editor header gains the entry-strip accessors the tests use, and a benchmark times 5,000 codes on an issue against a grouped query. After an import the log is probably opened through the shell, so the tests stub `setShellOpenHandler` and point `gDftPathLog` at a temporary directory.

The tests should pin down several things. The goods come from the code box, and an unknown code is refused. A typed price replaces the booked price. The window is visible and window-modal. The parsed row count and the full selection are right. The import returns 2 with the message "成功导入2条记录!" and the bill has two lines. The exact log text is checked. Reopening gives the same window, and a missing file returns false and leaves the three preview rows alone.